The item budget for a decoded catalog treats a record the same as a single list or tree entry. A record costs several times more memory, though, so a document made mostly of records can exceed the memory the limit is meant to bound. The budget should weigh records by what they actually cost.

Today CatalogLimits has maxItems at 2'000'000, and the comment prices every decoded item at "up to a few hundred bytes". itemCount starts each record at 1 and then adds its platforms and other list and tree entries. Decoded, a list or tree entry costs about a hundred bytes and a record about four times that. So a catalog of many bare records uses far more memory per counted item than the limit assumes. I add itemsPerRecord = 4 beside maxItems and let itemCount start from it. That keeps one limit in one unit of about a hundred bytes, and the bound works out to some 300 MB, which I note in the comment. A separate record cap would be a second knob that could drift from the first.

The reserve in decodeCatalogReporting is capped at maxItems records. It has to become maxItems / itemsPerRecord, since no more records than that can now be accepted. The real catalog, at tens of thousands of records and about a hundred thousand status entries, stays well inside the limit. A test should pin down that a document of records alone is refused once four times their count exceeds maxItems.